The switcher page cannot set camera names today. It only fires commands over UDP and never listens for an answer. The camera-name command is the one switcher command the device answers, so the page should send a camera's name (cameras 1–10 and MP 1) and wait briefly for the acknowledgement. It should log whether the switcher took or refused the name and ignore late replies left over from earlier requests. Without this, a name change can fail silently.

Right now `send` passes every switcher command to `context.m_link.send_command(..., udp_only=true)`. That is fire-and-forget, with nothing to read a reply. Plain commands are fine that way. The camera name is different: the device acknowledges it with a status byte where 0 means accepted and 1 means refused, so I need a send-and-wait path. `exchange_udp` already does the waiting. I'll give it a code rule on `kCameraName`, the 500 ms window and 128-byte buffer from `camera_name`, and a `decodable` hook. The hook passes over a datagram too short to carry the status byte, logs it, and keeps waiting. I'll also rewrite `send` to build the request with `frame::kLinkUdp` and send it on `link.udp` itself, followed by the `kCommandPauseMs` pause, so both paths frame requests the same way.

The switcher page keeps its socket open. So the exchange must not prepare the socket, close it afterwards, or pause after sending. Because the socket stays open, an acknowledgement that arrived after an earlier window could sit in the queue and be taken as this request's reply. That is why I'm adding a drain-before-send option to `exchange_udp`. That function also has to move its buffer allocation ahead of the send, and `UdpExchangeOptions` needs the two new flags, with defaults that leave other callers unchanged.

A camera index outside 0 up to `kCameraNameCount` should send nothing at all. A timeout still ends with "read over" but logs neither "send ok" nor "send error". Tests should pin down the payload bytes for a sample name, both acknowledgement states, and an ack too short to decode. They should also check that a stale queued datagram is dropped and that an out-of-range index sends nothing.